The store benchmarks measure match-end writes only as synthetic bulk writes of values. They never measure the work the game really does when a match ends. That work is collecting a new hand and match high score for one level, shifting the match history down by one entry, and saving the player profiles, all applied as one batch. Without that number we cannot tell whether the real match-end path is fast enough, or whether a change to the statistics code makes it slower. We want a benchmark for exactly that scenario.

The benchmark file already has BM_MatchEndWrites, which varies whether every value changes and whether the writes go into one commit or one commit each. It writes paths directly, so it says nothing about the routines the game calls: InsertHighscore, SaveHighscoreLevel, AddMatchHistory and SavePlayerStats. Those routines decide how many values end up in a batch. For example, AddMatchHistory probably reads the existing history from the store to shift it, which is why it takes the store as well as the batch. I want a benchmark that goes through those routines so it tracks what the game actually pays, and I need to include the statistics header for them.

I could add another argument to BM_MatchEndWrites, but that one works on raw paths, and mixing the two would blur what each one measures. So I'll write a separate benchmark. Outside the timed loop I fill a high score level of HighscoreRows entries, build ten player profiles, and pre-fill all MatchHistorySize history slots with one batch. That way every iteration shifts a full history instead of a growing one. Inside the loop I insert a rising score so the table really changes each time. I write both the hkHand and hkMatch tables for level 2, add a history entry whose score varies by round, save the stats, and apply the batch.

One edge case is that the rows keep gaining higher scores across iterations. The insertion still happens each time, so every iteration rewrites both tables. I also report the batch size as a "writes" counter. That makes it visible if a later change to the statistics code silently adds or drops writes, which matters as much as the timing.